Two places in the configurator copy the same power-feed (Netzeinspeisteil) handling: reading a band's power feed and clicking a part in the power-feed list box. Each looks up the part's article, takes over its length, fills the "Netzeinspeisteil1" line and then shows the reminder to count the power feeds. The copies have already drifted apart. When a band is read, the reminder can still appear for a part that is only a "none" word. I want one shared behaviour, so the two paths cannot drift again.

Today the list-box handler queries TArtikelFremd by AFName2 = VNESTStr and AFName1 = "Netzeinspeisteil-" + VVDKurzBez2 with AFAktKZ = -1. If an ArtID is found and Lese_ArtikelByID succeeds, it copies VArtikel.VArtLaenge into VNESTArtLaenge and sets VModified only when the length changed. It then fills the "Netzeinspeisteil1" line and calls Update_Tabelle. Lese_Netzeinspeisteil does nearly the same with its own partName and always assigns the length. I need to confirm that partName is built the same way, "Netzeinspeisteil-" + VVDKurzBez2. If it is, I can put the lookup in one helper that takes the band and returns whether it found the article. The helper sets VModified only when the length actually changes. Lese_Netzeinspeisteil already sets VModified just before the lookup, so the stricter rule changes nothing for that caller.

The reminders differ in a way I have to keep. The list box shows "Anzahl Netzeinspeisteile und Baulänge berücksichtigen" with the length when it is above 0, and otherwise the shorter "Anzahl Netzeinspeisteile berücksichtigen". Reading shows only the message with the length. So the shared reminder takes a flag for whether the message without a length is wanted: true from the list box, false from reading. Both paths clear messages with Del_All_Meldung_Set first. Both then return early for an empty or none-word VNESTStr, which closes the gap in the read path.

The helper does not check isNoneWord itself, so the list box keeps its own guard around the call. Tests should cover these cases. No reminder appears for a none word on either path. The message without a length appears only from the list box. VModified is raised only on a real change in length. The "Netzeinspeisteil1" line is filled whenever the article is found.